The hub currently does nothing with incoming bytes. Its decode pass returns without running the loaded engine, so a connected device produces no chart rows, no received text and no image updates. Links also need a thread-safe way to hand over received, sent and error data from their I/O thread. The received stream should be buffered, decoded by the selected engine either at once or after the configured quiet time, and shown in the text view, with image batches summarised rather than dumped. Malformed engine output must never make the hub read or consume bytes it does not hold.

Today `decode_pass` only checks whether an engine is loaded and then returns. The receive time it gets is unused. Nothing accumulates incoming bytes, so the timer slots `on_start_buffer_timer` and `buffer_timeout` call a pass that has no effect. They also read `last_receive_time_` directly, and once links write that value from their I/O thread, the read becomes a race. The hub needs an entry point for received data, entry points for sent and error text, and a decode pass that actually runs the engine.

For received data, I copy each chunk into `received_` under the data lock, which is the same lock the engine loader uses as its guard, so an engine switch cannot overlap a copy or a pass. Empty or null chunks are ignored. A chunk still counts as a heartbeat even when no engine is loaded, but it is not buffered in that case. If appending would push the used size past `kReceiveLimit`, I drop the buffer and start a fresh one at `kReceiveReserve`. Losing stale undecoded bytes is better than letting memory grow without bound when an engine never recognises a frame. When `timeout_ms_` is zero I decode right away. Otherwise only the first chunk of a burst records the time and emits `start_buffer_timer`. An atomic exchange on `buffer_timer_armed_` coalesces a burst into one queued signal instead of one per chunk. The timer slots must clear that flag before decoding, so that later chunks start the next burst. The receive time gets its own small `std::mutex`, because it is written outside the data lock and a lock that narrow is enough.

The decode pass runs `engine->process` over the used bytes and appends a row for every frame that has values. Then it walks the frames to emit text and decide how much to consume. The engine is external code, so I do not trust its offsets. A frame is skipped if it is null, if its start is negative, if its end is not below `used`, or if it does not lie strictly after the previous accepted frame. Consumption stops at the last accepted frame's end. I use `memmove` for the tail rather than reallocating, because the buffer is reused. Bytes in a gap between frames are shown as text stamped with the current time. Frame bytes carry the receive time.

A frame with `batch > 0` is image payload. Printing it raw would flood the text view, so I print any header bytes before it, followed by a one-line summary. A batch under 16 bytes is shown in full as hex. A larger one shows only its first 8 and last 8 bytes. The batch is clamped to the frame length, so the summary never reaches before `start`. Wave frames are hidden when `is_hide_wave_text_` is set, and batch text is hidden when `is_hide_image_text_` is set. A pass with any batch bumps `image_tick_` once.

I compare the engine's image count before and after the pass and emit `image_count_changed` only after releasing the lock, so a receiver that calls back into the hub cannot deadlock. If no frames come back, nothing is consumed and the bytes wait for more data.

Tests should use a fake engine. They should cover chunk concatenation, consumption up to the last valid frame, skipping of overlapping, reversed and out-of-range frames, the reset at the limit, and the exact hex summary text on both sides of 16. They should check the hide flags, that the image signal fires only when the count changes, and that several chunks within a burst produce a single pass.